In the notebook reading code there is a small local helper that only forwards to the public `heft_zeile_lesen`, so each line ends up parsed through two names. Line reading should call the public function directly. Then there is one entry point to follow and nothing besides it to keep in step.

`heft_zeile_lesen` is defined at file scope. Just after it, the anonymous namespace opens with `zeile_lesen`, whose whole body returns `heft_zeile_lesen(zeile, z)`. `heft_lesen` calls `zeile_lesen` for every line that ended, meaning `ganz` is true, and pushes the `HeftZeile` when parsing succeeds. The wrapper adds no behaviour. It is only an extra name, so a reader has to check that the two really match. If `heft_zeile_lesen` grows, someone may wonder which of the two is meant.

The simplest fix is to delete the wrapper and have `heft_lesen` call `heft_zeile_lesen` directly. Because `heft_zeile_lesen` is defined earlier in the file, it is already visible at that point and no declaration has to move. Before deleting, I still need to search the file for other callers of `zeile_lesen`. Since it is in an anonymous namespace, no other file can use it. Behaviour does not change: a cut-off last line is still skipped and unparsable lines are still dropped. Existing tests of `heft_lesen` should pass unchanged. A test could pin that a line without a line end is not returned.